Every host-facing AAX call in the parameter chunk code (GetChunkSize, GetChunk, SetChunk) repeats its own try/catch(...) that turns any exception into AAX_ERROR_UNKNOWN_EXCEPTION. The same hand-written block appears across the plug-in's noexcept entry points: parameter updates, the GUI's custom label, the host processor and the ACF exports. These copies can drift apart, and a new entry point can easily miss one. I want one shared, uniform way to turn exceptions into host result codes. The codes the host sees must stay the same.

Today GetChunkSize, GetChunk and SetChunk each do their cheap argument checks first: null pointers, the chunk ID against ChunkIdOf(StaticInfo()), and, for SetChunk, a size of at least kStateHeaderSize. Each then wraps the real work in a try block whose catch(...) returns AAX_ERROR_UNKNOWN_EXCEPTION. That work is querying the state size, building the blob, copying it out, or loading it. The logic is correct, but the boilerplate is copied verbatim into many functions. These functions are declared noexcept, so an exception that escapes one would terminate the host rather than fail the call. That guard should live in one place.

My plan is a small helper that takes a callable returning AAX_Result, runs it, and returns AAX_ERROR_UNKNOWN_EXCEPTION if it throws. Each body moves into a lambda that captures by reference. I prefer a callable over a macro because the bodies already return AAX_Result on several paths. Examples are GetChunk's AAX_ERROR_MALFORMED_CHUNK when the blob exceeds the room, and SetChunk's LoadState result. Those returns become lambda returns and pass through unchanged, with no control-flow surprises. The precondition checks stay outside the wrapper because they cannot throw and read better up front. The lambda needs an explicit -> AAX_Result so that the mixed return expressions all deduce to one type.

The other entry points get the same treatment. UpdateParameterNormalizedValue and AAX_GUI::GetCustomLabel convert directly. HostProcessor's PreAnalyze and PostAnalyze need care because they fall through to the base-class call after the try block. There the wrapped part has to return AAX_SUCCESS, and the base call should run only when that result is success. The ACF exports return acfResult and fall back to ACF_E_UNEXPECTED, so they want a sibling helper of their own rather than this one. A few catch blocks deliberately swallow exceptions: CloseWindow, CreateEditor, the transport allocation in Initialize, and AnalyzeAudio's ProcessBlock. I leave those as they are but comment why dropping the error is acceptable there.

Tests should pin down that behaviour is unchanged. On the success path, GetChunkSize still writes *outSize and stores reportedChunkSize_, GetChunk still copies the blob, and SetChunk returns AAX_SUCCESS or AAX_ERROR_MALFORMED_CHUNK according to LoadState. If QueryStateSize or LoadState throws, the call must return AAX_ERROR_UNKNOWN_EXCEPTION rather than terminate. For the host processor, a failure inside the wrapped part must be returned without calling the base PreAnalyze or PostAnalyze.